The route tests run many table rows inside one test body, but the setup is done once before the loop and rows are only partly reset between iterations. State from one row can leak into the next, including hooked answers, the chosen mode and recorded calls. A failure can then hide or cascade. Each row should start from a clean fixture, carry a readable label in failure output, and do its own setup.

The band's corners also need checking against values worked out by hand, not only against the test's own trigonometry. A route that leaves the radius for one node should show that both segments are drawn and that each node is converted to the screen only once.

Today the table-driven route tests share setup across rows. `UseBlip`, `SetRoute` or `SelectMode` run once before the loop, and a screen-conversion answer such as the 100-pixels-per-unit or 128-pixels-per-unit mapping is installed once. Each row then calls `Forget()` and relies on that to clear whatever the previous row recorded. `SCOPED_TRACE` labels the failure output, but only some loops have it: `FixedCategoriesAreMarkedEvenWithoutARoute` and the band-corners loop carry no label at all. Whatever `Forget()` does not reset, such as a divisor written into host memory or a half-built route, carries over into the next row, so each row's result depends on the rows before it.

I want one call at the top of each row that gives the row a fresh fixture and a trace label together. The sibling tests are moving to a `BeginRow` helper that returns a guard, so I use it here too. Since the row now begins clean, everything the row needs goes inside the loop: `UseBlip`, `SetRoute`, `SelectMode`, the `RadarToScreen::answer` or `WorldToRadar::answer` lambdas, and the divisor. The per-row `Forget()` calls go away. I infer that the row reset probably restores the hook answers to their defaults, which is why the custom screen mappings must be set again after it. That still needs a check against the fixture. For the mask test, the label should name the mode, "Default" or "Hospital", rather than print a bare integer.

The `BandMatchesTheCRuntimeOverTheScreen` sweep compares the plug-in against the test's own implementation of the same steps using the C runtime's atan2, cos and sin. That is two implementations agreeing, which is useful but not an absolute reference. I add a table of corners worked by hand with mpmath, one row for each kind of segment the sweep explores:
- zero length, where atan2(0, 0) = 0 and the band stands across the point
- upright going up the screen
- a hair-thin rise and a hair-thin lean
- a segment far off the screen
- a range of divisors, among them 233.3, 91.7 and 5000

The screen points are fed directly. Node 0 sits at radar (0, 0) and node 1 at (1/256, 0), and the answer lambda captures the two screen points by value and picks one by `radar->x == 0.0f`. Corners are compared with tolerance 0 so that float rounding differences show. I reword the sweep's comment to say it is a cross-check and that the worked table exists.

I also want a route that goes inside, outside and back inside the radius: (0.5, 0), (3, 0), (0, 0.5). Both segments have one end within the radius, so both must be drawn. The middle node must be converted only once and shared by both segments. The test asserts three `RadarToScreen` calls with three distinct screen pointers, collected in a `std::set`, so I need `<set>`. It then checks the exact corners of both quads, with (620, 240) as the shared end.

Edge cases to watch: the zero-length row, where the direction is undefined and the normals fall back to atan2's zero. The far-off-screen row, where large coordinates lose float precision. The divisor rows, since the half width is 1400 / divisor rounded to a float and then halved. The NaN and tiny-divisor rows of the no-band test now set their divisor after a fresh `SetRoute`, which keeps their ordering relative to the route setup the same within each row.

In the end, each row should pass or fail on its own inputs. The worked corners pin the band's floats exactly. The one-conversion test pins that a node shared by two drawn segments is converted once even when the node itself lies outside the radius.